The login store in config/LocalInfo.ini has no way to say that whatever sits at its path is something it must not touch, such as a link, a folder, a FIFO, a device, a socket, an unreadable file or one far too large. The store should follow the same rules as the settings file, leave such a thing alone, and let the login window tell the player that no login can be remembered or forgotten there, and where.

The store calls the profile-file functions, which read through ReadExistingFile and write with base::WriteFileAtomically. When something odd sits at the path, such as a link, a folder, a FIFO or a huge file, the caller learns nothing about it beyond a failed write. The settings file already has its own rules, and I am moving those into own_file.h as ReadOwnFile and ReplaceOwnFile. The profile functions will use them as well: odd things read as missing, and writes fail without going through or replacing them. The store then needs one query on top, LocalInfoFileUsable. It calls ReadOwnFile on LocalInfoFilePath and returns the result, so a missing file still counts as usable.

I would rather not re-check file types inside the store. That would drift from the settings rules, so I reuse the shared helper. The header has to state the new size limit and list the cases that are refused.

The login window passes the path to the page as argument 4 when `settings` is set and the store is unusable, and an empty string otherwise. Tests should pin down three things. A missing file, or a plain small file, counts as usable. A symlink, a directory, a FIFO or an oversize file counts as unusable and is left unchanged after a write attempt. An empty folder path probably needs a look, since ReadOwnFile on an empty name decides what is returned.